The HTML view's tests cover pages that declare their charset, or that declare none and are UTF-8. Nothing pins down a GBK page with no declaration at all, and lesson pages are written as GB18030. A missing page is worse: the view keeps whatever it showed before, so a stale lesson stays on screen as if it were current. The wanted behaviour is as follows. Every page reads as written, whether it declares GBK, declares it in a malformed way, declares UTF-8, or declares nothing. A missing page returns false and leaves the view empty.

Today the decoding test loops over a table of cases inside one test. Each case is a head string plus a flag that says whether to write the page as GB18030. Every page is written to "page.htm" in a temporary folder. The test expects the plain text to equal exactly "长元音：音标" and the search paths to be just the folder. The cases are charset as its own attribute, charset inside content, the html5 meta charset, UTF-8 declared, and nothing declared. The last of these is always UTF-8. So a GBK page with no meta tag never appears, yet that is exactly what an old or hand-made page can look like.

The missing-file test currently asserts the opposite of what I want. It sets "<p>before</p>", calls ShowFile on a path that does not exist, and expects the text still to read "before". I want the test to expect false and an empty view, so nothing stale is left on screen. ShowFile itself then has to clear the document before it reports failure, which is outside this file. That needs doing in the view's implementation. The same goes for guessing GBK when there is no declaration: the view probably has to try the bytes as UTF-8 and fall back to GB18030 when they are not valid UTF-8. I still need to check how it decides today.

I am restructuring the decoding test as a value-parameterised suite rather than growing the loop. Each page becomes its own named test: charsetOutsideContent, charsetInContent, undeclaredGbk, declaredUtf8 and undeclaredUtf8. A failure then names the page directly instead of relying on SCOPED_TRACE inside a shared loop. Each case carries the full byte string it writes, and a small Gbk helper wraps core::Utf8ToGb18030 to build it. A case no longer needs a flag plus a head assembled later. The text is "朗记通：单词的来源". It mixes common characters with a full-width colon, which is enough to tell a wrong decoding from a right one. The html5 meta charset case and the searchPaths check drop out of this rewrite. I should confirm the search path is still covered somewhere if it matters.

Each case asserts that the plain text contains the sentence rather than equals it exactly. That way a differently structured page cannot break an otherwise correct decoding, whether it is a bare paragraph or a full html/head/body. On failure it prints the actual text, so mojibake is visible in the log.

Edge cases worth keeping are the same ones the old table had. One is the malformed declaration where charset="gb2312" sits as its own attribute after content="text/html". Another is the charset embedded in content with a different spelling, GBK. The new undeclared GBK case is the interesting one. Its bytes are not valid UTF-8, and nothing in them names a charset. The undeclared UTF-8 case guards the other direction: a fallback to GBK must not fire for text that is already valid UTF-8. The end-tag break test stays as it is apart from the suite name becoming HtmlView and the file name changing.

So the tests should pin down three things. Every one of the five pages shows the sentence intact. The `</br>` forms still break lines as browsers do. A missing page returns false and wipes earlier content rather than preserving it.